Opening a folder that holds many thousands of projects is slow. The project list takes much longer to fill than the folder scan itself, and meanwhile nothing shows that the program is working. A huge folder should list at about the pace of the scan. The list must keep its current behaviour: sorted by name in the user's language ignoring case, a click only on selection changes made by the user, and lookup of an item by its text.

ListBox is a QListWidget today. So each name becomes its own item object. When the list is sorted, the class also builds a QCollatorSortKey for every name and keeps them in keys_, parallel to the items, so it can insert and refill. With thousands of names, the per-item objects and the per-name sort keys cost far more than the scan. I'll make it a QListView backed by one QStringListModel. Sorting becomes an index sort that compares the names directly. Building keys only to sort once doesn't pay off, and giving up keys_ also removes the parallel bookkeeping in insertAt, keyFor and refill. The sort has to be stable so that equal names keep their given order. Qt's collation probably can't be trusted on Windows, so the comparison there probably has to go through the system's own case-insensitive compare, with the same "C"-locale fallback to English.

Callers still use the QListWidget API, so I need to supply count(), findItems() and visualItemRect() on top of QListView. The click has to come from the selection model's selectionChanged signal. Editing must be turned off, and I'm overriding keyPressEvent. Tests should pin down that sorted order is preserved, that program-made selections raise no Click, and that a listing that throws still leaves the items sorted.